Today an upload streams into a temporary file in the jobs folder and is renamed to its job name once whole, but nothing makes sure the data is actually on disk first. After a crash or power loss, a named job can be truncated, and temporaries from a killed server pile up. A job should take its name only once it is durably stored, and leftovers should be cleaned up at start. The host test helper must keep working with this.

The helper in Host that fakes a printed upload now asks jobLibrary::createTemporary for a descriptor and path. It has request.temporaryPath filled that way, writes the content with a QFile, closes it and gets a synchronous answer from api.answer. createTemporary and the path-based commit are going away. The library now hands out an incomingJob through receive(), which keeps the file open until its commit puts it on disk. uploadReceiver likewise gives that object over as a shared_ptr through takeJob instead of a path. So the helper has to write through incoming.write, move the job into request.incoming as a shared_ptr, and go through the upload path the server really uses. Flushing to disk is slow, so the answer comes later from a worker rather than as a return value. I call api.upload with a callback that fills a std::optional<httpAnswer>, then spin the event loop with QTest::qWaitFor for up to 10000 ms. The callback captures the optional by reference. That is fine because a timeout ends in qFatal rather than returning while the callback may still fire.

The tests built on this helper should still show that a printed upload is answered and lands under its job name. I also want a check that no temporary stays behind. How hostApi::upload commits and answers still needs a look on its side.